The previews dialog cannot yet be relied on from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should turn through the visible pages whether the keys are on the tabs or in a field of a page. When they start in a field, they should land on the first stop of the new page rather than stay on a page that is now hidden. With Apply shown, Tab should move through the buttons in their left-to-right order. A colour field should be a Tab stop with a visible focus, and it should open its palette by key so a colour can be chosen or left unchanged. Keyboard users need all of this, and on-screen tests should hold it in place.

Today `TPageControl::Dispatch` only forwards to `TCustomTabControl::Dispatch`. Nothing in the page control deals with Ctrl+Tab arriving as a dialog key from inside one of its pages. So whether a page turns depends on where the keys are. Even when a page does turn, nothing moves the focus off the page that was turned away. That leaves the keys on a control the user can no longer see.

My plan is to catch `CM_DIALOGKEY` with `VK_TAB` in `TPageControl::Dispatch`. The key must have Ctrl down and Alt up; Shift sets the direction. That message reaches the page control whether the focus is on the tabs or on any descendant. It also keeps each control's own key handling out of it. The turning helper checks that the focus is the page control or inside it. After `SelectNextPage`, if the keys had been on the old page, it moves them to the new page's first stop from `FindNextControl`, or to the tabs when that page has no stop. Turning from the tabs leaves the focus on the tabs. Selecting a page can run user handlers that destroy the control, so I check `AliveFlag()` before touching anything afterwards.

The edge cases come from hidden tabs and wrap-around. The dialog hides pages by format, so the test collects only pages whose `TabVisible()` is true and expects the index to wrap modulo that count. It walks one more step than there are pages in each direction, so it covers both the wrap and the return. A page with no focusable field must send the focus to the page control's own handle, and the test accepts that case. I also compare against a full repaint afterwards, so turning by keys leaves nothing stale on screen.

For the buttons, the test first asserts that Apply, OK, Cancel and Preview really stand left to right. Only then does it require Tab to visit them in that order and Shift+Tab to go back. A failure then points at either the layout or the tab order. Apply has to be enabled for this, so an earlier step types a quality value first. The previews params are reset afterwards so later tests are unaffected.

The colour-field test is the trickiest to drive. It sets `GIFBackground` to a known value and forces one colour so the result has a colour map. It then tabs from Interlaced to the background field. It checks the focus ring by pixels: white two lines in from the edge, black one line further in, both scaled by `AtScreenDpi`. The opening key cannot be pumped inside the step, or the palette's modal loop would start inside it. So I press the key, then wait with `PM_NOREMOVE` until the key is queued, and leave it for the dialog's own loop. The next step then runs inside the palette's loop. It finds the palette window and presses End, expecting the last cell. Then it presses Enter or Escape. Enter must store the last colour map entry on OK; Escape must leave {1,2,3}. In both cases the focus must come back to the field.

The file needs `<algorithm>`, the palette dialog header and the display-input and program-pump support headers. A small `PressUntil` helper pairs each real key press with waiting until its effect is seen.